Today the headless runner has no way to change the collision's relaxation factor or the depths its image draws as black and white. They stay at the kernels' initial values. Users want command-line options, --relaxation and --depth-range BLACK,WHITE, to set them for a run. When neither is given, nothing should be written.

HeadlessOptions today carries frames, video, steps per frame and rain settings, but nothing for the device constants. The model's settings, relaxation and the black/white depth range, therefore always keep the kernels' initial values. I'll add two optionals to the struct, a float for relaxation and a small DepthRange pair. Absence then means "don't write", not a stored default. A default value would write constants on every run and blur the case where the user never asked. The runner calls setRelaxationFactor and setDepthRange only when a value is present, after the session exists and before the first launch that reads them.

The parser checks relaxation against kSmallestRelaxation..kLargestRelaxation. It checks the pair together as 0 < BLACK < WHITE <= kDeepestDrawnDepth. Both options are refused with --bench. Tests should pin down several things. Both optionals stay empty by default. The range ends are accepted. Malformed pairs are refused: missing halves, extra commas, reversed order, nan and inf. The refusal message for a reversed range names the bound. Device tests that change settings must restore the defaults afterwards.